Several chart painting behaviours have no tests today, so a change in layout code could break them without anyone noticing. The first is how the legend places itself: its right edge with and without a shadow (SetShadowSize), whether it shrinks the plot or sits over it (SetResizeChart), and how many rows it keeps when vertical space is short. The second is which labels, ticks and dotted grid lines the left axis draws for 0..100 data across common settings. The third is how a thicker left wall moves the plot. Each of these should be pinned down with fixed numbers.

The paint tests already cover empty charts and title spacing through the paint fixture. They build a chart, paint it, and then check either geometry fields such as PlotRect and LeftAxis values or the dump of drawing commands. Nothing yet checks the legend's box against the plot rectangle, the left axis label and grid counts, or the effect of LeftWall's size. I want all three fixed with concrete expectations, so that later refactors of the layout code surface as test failures and not as visual drift.

For the legend I use a table of cases rather than separate tests, because only the shadow, the resize flag and the starting bottom of the plot vary. I set DrawBounds to 592 by 254 and PlotRect to 18, 8, 574 and a chosen bottom. Then I call RecalcWidthHeight and Legend.Draw directly and skip a full paint, so the starting layout is under my control. With a shadow of 3 the box should end at 569, and with none at 572, which means the shadow eats into the space beside the plot edge. With resizing on, the plot's right edge should end 17 pixels left of the box's left edge. I compute that from the box itself so the test does not depend on the legend width. Two series give two rows. If resizing is off, I expect PlotRect.right to come out at 574 minus 17. I pin that value as the current outcome, though why it still moves needs a closer look in the legend code.

The row limit is the interesting edge. A plot bottom of 25+11+2+5 leaves room for exactly one row. A bottom of 25 leaves none, and then the plot keeps its right edge at 574 because nothing is drawn to make room for. I write the first bound as a sum so the parts stay readable.

For the left axis I turn off 3D, the legend, the bottom labels and the bottom grid, and add points at 0 and 100. That way every digit-leading text and every polyline drawn under a dotted pen belongs to the left axis. Counting texts that start with a digit gives the labels. Counting polylines after a "style=dot" pen line gives the grid. By default I expect 11 labels and 9 grid lines, with no grid at the ends. An increment of 0.001 with separation 0 means more than 10000 steps, so only the axis line is drawn: zero labels and zero grid lines. Labels off with ticks on labels only also gives zeros. A range of 0..105 starts below the top and gives 11 labels with 10 grid lines. The setup in each case is a plain function pointer, since the lambdas capture nothing.

For the wall I paint two fixtures that are the same except that one has LeftWall.SetSize(5). The plot's left edge should move right by exactly 5, while LeftAxis.LabelsPos stays put. The wall pushes the plot, not the labels.

The change is test-only. Texts and the fixture helpers like AddBoth and Paint should already exist, but I still need to confirm that <algorithm> and <cctype> are included for count_if and isdigit. Each table entry streams its name into the failure message so a failing case is easy to identify.